When a saved coaster is loaded, its ride music setting only comes back if it names a folder of tracks. A player's own track is a single file. When a save points at such a file that still exists on disk, the loader ignores it, so the ride falls back to other music. The chosen track number is restored but the player's music is not. Loading a coaster should restore an existing music file exactly as it restores an existing folder, along with its track number, so players get back the music they picked.

In ApplyRideMusic the code sets the music track from data.musicTrack through the saved-coaster services. It then hands data.musicFolder to SetMusicFolder only when fsDirectoryExists reports a directory there. Otherwise, if the locator has components, it tries to find the path again under kMusicRoot. The services' SetMusicFolder probably stores the value as the list's "own track" in the music settings, and a single file is exactly what a player's own track is. The directory-only check therefore throws away a saved file even when it exists, and the path falls through to the relocation branch.

The smallest fix is to accept the locator when it is either an existing directory or an existing file: add fsFileExists to the same condition, inside the existing try. I am keeping the fallback under kMusicRoot as it is, for paths that exist as neither. A separate file branch would repeat the SetMusicFolder call for no gain. I will also note in a comment that a file is the normal case and a folder is also taken. While in the file I am sorting the include block alphabetically by path; that has no effect on behaviour.

The test extending MusicFolderRules should write an empty tunes/mine.wav and append that name to the saved musicFolder. It should set musicTrack to 4, load, and check two things: that services.musicFolder equals the file's locator, and that musicTrack is 4. This pins down that an existing file is kept as given rather than relocated, and that the track number survives alongside it. The existing folder cases should keep passing unchanged. I still need to look at how the relocation branch treats a path whose last component is a file, in case a missing file is remapped oddly.